The main window's remembered state is a fixed list of 36 settings keys, indexed by a separate enum that duplicates the item's field layout. Any item value beyond those 36 is never saved or restored between runs. Each item value should have exactly one window key, tied to that value's id. Settings written by earlier versions must still read the same.

Today the settings key table ends with 36 hand-written main-window entries. windowStateKeys() returns them as a fixed-size span of windowStateKeyCount. The WindowStateKey enum names their positions (Set1Box1 plus ten, ShippingAddress after the twenty drop-down keys), and a static_assert ties NoteTitle to the count. Those positions repeat what the item's value ids already describe. Now that tests index records by ItemValueId and ItemValueId::Count, the window can only ever keep that hard-coded subset. Adding a value means editing the enum, the table and the count by hand.

My plan is to give SettingKey an itemValue member, defaulting to -1, that names the item value a window key keeps. I will drop the WindowStateKey enum and windowStateKeyCount, and have windowStateKeys() return a span of dynamic extent. The classic keys must keep the order and section/key names earlier versions wrote ("optSet1DropDown", "chkNote", "txtNote" and the rest), so existing INI files keep loading. That order is not the item's order, because whether a set is in use comes before its kind. So I will keep an explicit classic store order over ItemValueId and add the remaining values after it in id order. The keys table then holds only merchant, first-run and recent-file keys, and its static_assert shrinks to match. Callers that used WindowStateKey positions probably need to look keys up by itemValue instead. A test should check that every item value id appears exactly once and that the classic keys keep their names, defaults and order.